Records written through the bulk path (imports, test fixtures) or through a record update can store values longer than their field widths. Only the cursor trims them today. Whatever writes, the stored data should always stay within the declared widths, so the files keep a consistent layout.

Right now `AddressStore::insertRecords` binds each caller's Record as given, and `updateRecord` does the same. The width limit is probably enforced only where the cursor edits a record, so any other writer can put an over-long value into the table. The right place for the fix is the store's write entry points, not each caller. I'll add a small `fitted` helper that runs `fitToField` over every field. `insertRecords` and `updateRecord` will call it before binding. In `updateRecord` the stored values, not the caller's copy, decide which index rows get replaced. I still need to check that `insertRecord` goes through `insertRecords`, so it gets the same treatment. I'll also note on the header that over-long values are cut.

For the test, I'll extend `createTableLaysOutBothFiles`. After closing the table, it adds through `folder.add` a person whose name is 60 characters and whose first name is 51. Then `verifyFiles` must report no problem, and the last stored record must hold both values cut to 50 characters. Using 51 covers the value that is just one character over the width.